Loading the command and entry-point tables at start-up is slower than it needs to be. Each file is read a character at a time, every record is first built as a vector of strings, and only then is it copied into the typed table rows. The tables are read on every start, so start-up should parse them straight into their rows. Error messages and record limits must stay exactly as they are.

Right now readRecordFile pulls the whole file through istreambuf_iterator, one character at a time. It then hands the bytes to readRecords. That builds a vector of vectors of strings, and toCommandTable or toEntryTable moves each item into a CommandRecord or EntryPointRecord. So every start pays for slow reading, a temporary vector per record and a second pass over the rows. I want the parsing loop to be a header template that takes a begin() callback, run at the start of each record, and a store(field, item) callback. The MaxRecords check, the DataFileError text with the record number, start line and item count, and the rethrow of ItemReader errors all stay exactly as they are.

readRecords then becomes a thin wrapper over that loop, so its behaviour doesn't change for existing callers. I'll split reading the file into its own function that reads in blocks and keeps the directory, open and bad-stream errors. The table code can then fill its rows directly, reserving one row more than there are newlines, capped at MaxRecords. A test should pin the exact error messages, including a truncated last record and one past the MaxRecords limit. It should also check that the rows come out the same as before.